When `kelvane sign` writes a batch into an output directory, it skips the per-file flush and flushes the whole directory's file system once at the end. On large batches that final flush can stall for a long time, because every signed file's data is still waiting to reach the disk when signing finishes. The disk sits idle while signing runs and then does all the work at the end. The disk writes should overlap with signing, so the final flush has little left to do. Error reporting and exit codes must stay exactly as they are.

Today RunSign computes syncAtEnd when there is a session and an out-dir. In that case it passes KVN_OPT_NOSYNC to each signing call. After RunBatch returns it calls SyncFileSystem on the out-dir once. If that fails it prints "the signed files were not flushed to disk" and raises the status to at least kExitOutput. This defers durability well. The cost is that all dirty data for the batch builds up in the page cache and is written only at that last step. The final sync's latency then grows with the batch size, even though the disk could have been writing earlier files the whole time.

My plan is a small helper that opens the out-dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and starts a thread. The thread calls syncfs on that descriptor once a second until told to stop. I could flush inside each batch item instead, but that brings back per-file waits on the signing path, which is what NOSYNC exists to avoid. A timer thread keeps the signing loop untouched. Waiting on a condition_variable with wait_for for one second, with a stop_ predicate, means Stop wakes the thread at once and does not wait out a full tick. I release the lock around syncfs so Stop never blocks behind a slow flush, apart from the final join.

The background flushes are best effort. If open fails, or std::thread throws system_error, the helper does nothing. syncfs results are ignored, and the final SyncFileSystem stays the only thing that reports errors and decides the exit status. I call Stop explicitly before the final sync, so no background syncfs runs at the same time as it. The destructor also calls Stop (joining only if joinable) and closes the fd, so an early return or exception cannot leave a thread running. I declare the members with mutex_, wake_ and stop_ before thread_, so they are initialised before the thread starts. fd_ is const and set in the initializer list. I need new includes for chrono, condition_variable, system_error and thread. I should probably check that fcntl.h and unistd.h are already included for open, close and syncfs. The helper lives in a std::optional and is created only when syncAtEnd is true, so -o and --in-place runs are unchanged.

Tests should check that a multi-file --out-dir sign still succeeds with the same output and exit code. They should check that a run where the final flush fails still reports the same message and status. They should also check that the command exits promptly, with no hang on join, both for very short batches and when the directory cannot be opened.